The lock icon on the Change Password button and the stop icon on the Stop button in the main window's bottom bar show at the style's default icon size. They look small next to the 32-pixel-tall buttons. Both icons should be drawn larger and at the same size so the bottom row looks balanced.

In BuildControls, btnChangePassword and btnStop each get an icon from AppIcon and a minimum size with a height of 32. Neither sets an icon size, so the icons are drawn at whatever default the active style picks. That default is probably too small for these buttons. I'll set an explicit 20×20 icon size on both buttons. Making the buttons bigger would not help, because the icon stays at the style size. Rescaling the icon resources would not help either, because QIcon still renders at the button's iconSize. Both buttons get the same value so the bottom row, which also holds ProgressBar1, stays even. A 20-pixel icon should fit inside the 32-pixel minimum height, but I still need to check the text still fits in the 158 and 101 minimum widths.

Separately, FormCreate now calls ensurePolished on the form and on ListViewPaths before AddPath runs. That goes with the styling work, because styled row heights are taken at polish time. A test should check that both buttons report a 20×20 iconSize.